Predecoding a module can produce more frames than libxmp's scan of its length predicted, because that length is only an estimate. No test input makes this happen, so the path where decoded audio outgrows its first allocation goes unexercised, and so does the memory it costs. I want a small, reproducible module in the shared test-support header that plays for several minutes and decodes longer than libxmp reckons. Tests and a benchmark of peak resident memory during predecode can then use it.

The header already builds small inputs that decode to a lot: constant-frame FLAC streams, a tracker module that plays for days, and one that is slow to load. None of them makes libxmp's duration estimate come out low. That case matters now. Predecoding is moving from a list of pieces to one buffer that grows by realloc, on the view that a large block's pages are moved rather than copied, so an estimate that falls short should cost one growth and not a second copy of the audio. To check that, I need a module that really does run past its estimate.

I'll follow the pattern of endlessModule: a 1084-byte header followed by one 64-row M.K. pattern and a 32-word square sample that repeats over its whole length, at volume 64, with song length 1. Each row puts a pattern delay of 7 rows (EE7) on channel 2, which multiplies the time each row takes. Channel 3 sets speed 31 on every odd row, and row 0 starts a note at speed 1, so after the first row the speed goes to 31 and is set to 31 again on every other row. That mix of delays and speed changes is probably what libxmp's scan gets slightly wrong. The comment has to state the intended behaviour: about five minutes and 13 seconds, with the estimate 1.4% short. The file's opening comment also needs to mention the new module.

The module has two consumers. A benchmark loads it with MIX_LoadAudio_IO on a 48 kHz mixer and reports the peak resident memory against the float audio it yields, about 15 million frames. A test should confirm that predecode succeeds and that the returned duration equals the frames actually decoded, not the estimate. It should also check that the extra decode neither truncates the audio nor trips the predecode limit.